The synthesizer's command line can degrade a test recording with noise, a band-pass, hum, DC offset and clock error, but not with the things that hurt decoding most on a real link at the edge of range. It cannot make a slowly fading signal. It cannot pass the audio through an AM airband receiver, with that receiver's filtering and the AGC overshoot at key-up. It cannot make a transmitter whose tones drift within a block. The synthesis options for these exist or are coming, and users need to reach them from the command line, with usage text and strict argument checking.

The command-line parser currently knows the sound-card options: rate, level, SNR, band-pass, hum, DC and ppm, plus the layout options. Each one has a line in kUsage, an entry in the OptionId enum, a row in the getopt_long table and a case in the switch, and nearly all of them go through parse_double with explicit bounds. SynthOptions is gaining fade_low, fade_high and fade_hz, airband, agc_pump and drift_hz, together with the limits kMaxFadeHz, kMaxDriftHz and kMaxAgcPump. Nothing on the command line can set these fields yet, so they are reachable only from the benchmark conditions in code. My job is to expose them in the same style as the existing options.

Three of the new options fit the existing pattern directly. --agc-pump takes one number from 0 to kMaxAgcPump, and --drift takes one from 0 to kMaxDriftHz, so both can use parse_double with those constants as bounds. --airband is a plain switch, so I declare it with no_argument and set the flag in its case.

--fade is the awkward one because it carries three values. I could split it into three flags, but then a user could give a rate without levels, and the relationships between the values (LOW <= HIGH, HZ > 0) would have to be checked after parsing ends. A single LOW,HIGH,HZ argument keeps the values together, and I can reject it all at once with one clear message, so I am writing a small parse_fade. It runs strtod three times. Each number must consume at least one character, leave errno clear and be finite. The first two must end at a comma and the last must end at the string's end. That rejects "0.2,1", "0.2,,1,3" and trailing text. I am careful with the pointer: after the third number I step past the terminating nul, but the loop exits before that pointer is read, so nothing reads past the string.

The range check comes after the syntax check, with its own message: 0 <= LOW <= HIGH <= 1 and 0 < HZ <= kMaxFadeHz. HZ must be strictly positive here, even though check_options accepts fade_hz of 0 to mean "no fading". Typing --fade with a rate of zero is almost certainly a mistake, and leaving the flag out already gives no fading. I write the comparisons as a negated conjunction so that a NaN cannot slip through, although the isfinite test already catches NaN and infinity. On success the function writes all three fields. On failure it writes none, so a bad argument never leaves the options half set.

The usage text has to carry the semantics users will rely on. Fading scales the signal, not the noise. --snr refers to the unfaded signal. --airband filters signal and noise alike, so the noise comes out shaped. The AGC settling time constant is 25 ms, matching kAgcSettleSeconds. Drift runs from -HZ to +HZ, or the reverse, as drawn from the seed. The IQ path refuses these options elsewhere, since they describe a receiver's audio, and that already matches this design.

A test should pin down parsing at the edges. "0.15,1,0.7" must set all three fields. "0,0,20" must be accepted. The parser must reject "0.5,0.4,1" (LOW > HIGH), "0,1,0" and "0,1,21", a missing field, a trailing comma or text, and "nan,1,1". --agc-pump 4 must pass while 4.1 fails, --drift 50 must pass while 51 fails, and --airband alone must set the flag without consuming the next argument.